The dns-sd resolve tool prints each resolved service as "<instance>.<type>.<domain> can be reached at <address>:<port> (interface n)". The instance name goes out raw. An instance name that holds " can be reached at ", a newline, a dot or a backslash can make whoever reads the line pick up the wrong endpoint, or can split the line. The names should come out in an unambiguous form. The line should always end with the real endpoint and a single newline.

Today on_resolved passes name, type and domain straight into printf next to the literal " can be reached at ". The instance name is free text from the network, so it can contain that same phrase, a newline, dots or a NUL. A reader that looks for the phrase then finds the wrong one, and a newline starts a fake second line. The fix I want is to print names in DNS presentation form. Space, dot, backslash and control bytes get escaped as in "Office\032Jet". Bytes at 0x80 and above pass through, so UTF-8 names stay readable. An escaped name then never contains the plain phrase or a newline. I also guard against null name, type or domain pointers, which printf would pass on unchecked.

I move the formatting into a small shared helper in tools/dns-sd, apart from the Avahi callback, so that the printing side can use it and tests can call it directly. The tool then writes the string it gets back with fwrite. Tests should pin down the escapes for space, dot, backslash, CR/LF, NUL, tab, DEL and UTF-8, plus the empty label. Domains must keep their dots between labels. Hostile names must still give exactly one newline, a line that ends in the real endpoint, and the right result from first_dnssd_endpoint.